When a level ends, the play screen hands off to the comic or the credits by looking up a window by its name string. It also calls an optional global hook, PlayScreenLinks::comicEnd, so the comic can learn which game screen it is closing. Tests must set that hook and remember to reset it, or state leaks between tests. The hand-off should carry, as ordinary screen navigation, where the player came from, which play screen sent them, the game mode and the level file. Tests should then check what the comic and the credits were told without installing global callbacks.

Today GameWindow::transitionFinished finds "comicwindow" through a file-local screen(const char*) helper that asks the WGUI::Manager for a child by name. If PlayScreenLinks::comicEnd is set, it calls it with the comic and itself. It then makes the comic always active and gives it a white fade-from-colour transition of 1.0 seconds. The other static hooks, optionsFrom, levelSelectStates, levelSelectNext and enduranceStates, work the same way, and PlayScreenLinks::reset() clears them. The hooks are global mutable state. Tests set them in lambdas and must reset them at the end, and the game code only speaks to the comic through a side channel.

I am moving this to the shared navigation service. The game builds an arrival record with from set to the game screen, sender set to this, and the mode and level filename, then calls goToScreen for the comic with the same white fade. Name strings become Screen enum values, for example for the failure and victory lookups. The local screen and makeTransition helpers leave this file, and the PlayScreenLinks definitions go away. Victory, failure and profile tests move to the same scheme. Whether goToScreen still marks the target always active needs a look, because the test still expects comic->isAlwaysActive().

In this test I replace the plain named windows with recording screens for the comic and credits. After the comic's transition starts, there should be exactly one arrival, from Screen::kGame with sender equal to game. The credits path needs its own check: the credits should get exactly one arrival whose from is Screen::kNone. That probably means the credits branch, not fully visible here, still goes through goToScreen without a sender. The lambda, handedTo and the PlayScreenLinks::reset() call are no longer needed.